The label source section of the Print Labels dialog (text, sequence or file, with the sequence fields, file picker and column choices) is not a widget of its own. Its controls sit in the dialog's single big form, and the code that drives them reaches into that whole form. So the section cannot be laid out, translated or tested apart from the dialog, and the settings code depends on the dialog's generated form. The section should become a self-contained part that the dialog embeds. The dialog should look and behave as it does now, and remembered choices should carry over.

Today the dialog calls setupUi and CompleteForm, then builds a LabelSource helper from the dialog's whole Ui::CPrintLabelsDialog and the field text. That helper sets the text page's caption, installs the whole-number validator on first and step, and caps count. It also chooses the source kind and reads files. RestorePrintLabelsChoices and RememberPrintLabelsChoices take both the form and the helper. The Controls struct lives in the dialog header behind a long list of forward declarations. Browse is handed the dialog as a parent. File errors are translated under the "CPrintLabelsDialog" context through QCoreApplication::translate.

That design ties everything to one form. The source logic cannot exist without the entire dialog UI, the choices code has to include ui_PrintLabelsDialog.h, and the source strings belong to the wrong translation context. I want the source section to own its widgets.

So I am turning it into CLabelSourceBox, a QGroupBox with its own LabelSourceBox.ui. The dialog form will hold it as a promoted widget named labelsBox. I could keep the helper and pass it individual widget pointers, but that still scatters the section through the dialog form and gains little. Because the form creates the box with only a parent, the field text can no longer go in through a constructor. The box gets SetFieldText instead, and its constructor calls SetFieldText with an empty string so the text page reads "(empty)" until told otherwise. The dialog keeps a plain non-owning pointer, taken in CompleteForm. Qt's parent owns the box, so a unique_ptr would double-delete it. The dialog then calls SetFieldText after CompleteForm. Translations move to CLabelSourceBox::tr, and Browse needs no parent argument because the box itself can parent the file dialog.

Controls now draws from two forms: the source fields come from the box's Form(), and everything else comes from the dialog form. I am moving the struct into its own PrintLabelsControls header, and the dialog aliases it as Controls. That lets the choices code take just the controls and stop including the dialog's generated header. It also lets the dialog header drop its forward declarations. I am switching the aggregate to designated initializers, so a field mapped to the wrong form is visible at a glance, and one placed out of order is rejected by the compiler instead of silently shifting a pointer. The button-box comment gets reworded to state the real constraint: a form cannot add its own buttons to a button box, and creating them before Close also sets the tab order.

Other pieces have to move with this. LabelSource.cpp becomes LabelSourceBox.cpp, and the build needs the new .ui and sources. The dialog .ui must replace the old source controls with the promoted box. The choices functions need new signatures and direct widget includes. Translation files probably need the source strings moved to the new context, or existing translations will drop out. The settings keys such as "Source", "Prefix" and "File" should stay as they are so stored choices still load. Any existing tests that construct LabelSource need a look.

A test should build the dialog with some field text and check that the box's text page quotes it, and that a bare box shows "(empty)". Every source pointer that Widgets() returns should be non-null and belong to the embedded box. Restore followed by remember should round-trip each source kind and the sequence fields. A file error message, for example for a missing path, should still appear through the box's own translation context.